Pictures smaller than the screen, such as backgrounds, characters and system pictures, still get freshly mapped pixel blocks every time they are made. On a virtual machine the first-touch page faults cost far more than drawing the picture, and screens and loads create and drop these pictures constantly. Freed blocks of these sizes should be reused too. A BMP decode that overwrites every row should not pay to clear the block first. Reuse must never leak a previous owner's pixels: a successful decode shows exactly the file's pixels, and a decode that fails after resizing leaves a black picture.

Today `BlockShelf` keeps only blocks of at least `kSmallest`, which is 1 MiB, so it effectively serves only screen-sized pictures. `Take` always memsets the block it hands out. `Put` frees the incoming block whenever it would push `held_` past `kMostHeld`. I want to lower the threshold to 128 KiB so the common smaller sizes are kept as well. When the shelf is full, `Put` will drop the oldest blocks to make room instead of refusing the new one. `Take` will hand out the oldest match first, so a kept block stays poisoned for as long as possible, much as the allocator's quarantine would keep it.

Zeroing is pure waste when `DecodeBlock` is about to write every row. So `Take` gets a `cleared` flag. In `DecodeBlock` I compute `supported`, `start`, `rowBytes` and `rowsPresent` before resizing, then call `Allocate(width, height, !rowsPresent)`. The risk is any path that skips a write. An unsupported depth still resizes the picture and then returns 0. That is fine, because `rowsPresent` is false and the block is cleared. Each row decoder also has to write the whole pixel, including the top byte for 24-bit, or stale data from the previous owner would show through.

The BMP test should pin this down with a size of its own, 251×149. At 32 bits that is 149,596 bytes, above the new threshold but below the old one. I put two blocks filled with 0xDEADBEEF on the shelf, then decode 32-, 24- and 2-bit files and 32-bit again, both through `Decode` and in place through `DecodeBitmapBytes`, and compare every pixel. The 24-bit case expects a zero high byte. The 2-bit case expects failure at full width with all pixels zero. The picture test should also cover a 300×600 picture so that zeroing is checked at the new size.